Converting a civil day or a day-and-time to a period index currently builds a descriptive label string ("the day …" / "the instant …") on every call, including the common successful one. That wastes formatting and allocation on a hot path. The label should be built only when a conversion fails and the failure message needs it. The message text itself must not change.

Right now `day_to_index` and `time_to_index` format the point's name with `day_label` or `instant_label`, prepend "the day " or "the instant ", and pass the resulting `std::string` to `to_date_index`. That function reads `point` only when `index` is empty, in the `no_period_holds` path. When a period is located, whether it is in span or out of span, the string is built and then thrown away. These conversions are probably called in loops, so this is steady waste. I'll change `to_date_index` to take a `const char*`. Next to it I'll add a template overload that accepts a callable and calls it only when `index` is empty, otherwise passing "". The string the callable returns is a temporary that lives to the end of the full expression, so its `c_str()` stays valid for the whole inner call.

Both call sites here then pass capturing lambdas that build the same text they build today. A capturing lambda cannot convert to `const char*`, so overload resolution picks the template. A plain string literal still takes the non-template overload. `narrow_count` in the calendar source has the same eager-label pattern, so I'll make it lazy the same way. Every other caller of `to_date_index` still needs a look, since passing a `std::string` would no longer compile. Tests should check that successful conversions return the same indices as before. They should also check that an unlocatable day or instant still gives the exact "the day …" / "the instant …" failure text, and that an out-of-span index still reports `not_a_date`.